Tests answer message boxes only through one ordered list of answers. A script that feeds Yes, Yes, Ok breaks silently when a box is added, dropped or reordered, and nothing reports a box that offers a choice without saying which question it asks. Tests should be able to answer each question by its identity, and an unnamed choice should count as a program fault that fails the test.

Today ScriptedUi::message records the event and then takes the front of `answers`. When that list is empty it counts an unscripted message and falls back to the default button. A script of three Yes answers depends entirely on the order of the boxes. The Qt DialogScript works the same way, and the terminal UI keys its answers by title, which is fragile in its own way. Boxes already carry a QuestionId, so I want a map from QuestionId to Answer that is checked first. It should only apply when the question is not None, and it leaves `answers` untouched so that plain Ok notices can still come from the ordered list.

For detection, any box with more than one button and QuestionId::None increments `unnamedQuestions` and calls a static hook. The hook has to be a plain function pointer with a constant initialiser, because another file's static initialiser sets it, and a dynamic initialiser here could reset it afterwards. Tests should pin down three things: a named answer does not consume `answers`, the unnamed count goes up for multi-button boxes, and the upload and download scripts now key their answers by id.